A host must not cut clients that are slow but still reading. Today a client that keeps taking frames slowly, or pauses briefly while broadcasts pile up, can lose its connection and its player records just because its backlog at the host fills.

What is wanted: relays to a full client are dropped, and only a peer that takes nothing for a configurable deaf time is cut. A connection that sends only packets which are not session messages should still be closed by the stall timeout. Player ids should wrap past the largest value without reusing a live id. All of this needs tests.

Right now an accepted connection never waits to write. What its peer has not taken sits in an outgoing queue, and a peer that lets too much pile up is cut. That rule cannot tell a dead peer from a live one that is behind. If eight machines flood one player with 1000-byte messages, that player's queue stays full however steadily it reads. It gets cut, and the host forgets its records. I want the layer to cut on time, not on size: a peer that takes nothing for the deaf time while output waits for it. A hard bound stays in the layer, and relays that would not fit are dropped. The layer tests cover the bound and the timing. My job here is the session-level behaviour those tests cannot reach.

For the flood, I start a reader on the victim that takes one frame a millisecond. That is steady but far slower than eight sender threads, which are registered as machines so the count stays at three. Every 250 ms for four seconds the victim asks for the count. Once the flood stops it sends a 104, and the reader stops on the NetMsgJoin answer. The test must show that the stream never ended and that no frame was malformed. Malformed here means a bad length, the wrong recipient, or a type no host would send. It must also show that some data arrived, that every count request got exactly one answer of 3, and that the victim's name still looks up. A dropped relay is fine, but a corrupted or truncated frame is not. The second test is a broadcast flood to -1 for 400 ms while the victim reads nothing at all. That is well under the default deaf time, so the connection must survive.

The existing deaf-peer tests now depend on the deaf time, so they set it to 300 ms. HalfPacketsAndAPeerThatStopsReadingHoldNobody should also check that the deaf peer sees its stream end, not just that it drops out of the count. Because tests now change both the stall and the deaf timeout, I restore both defaults in TearDown. That lets me drop the manual restore at the end of the stall test, which a failed assertion would skip anyway.

The stall test needs more cases. A client's spoken flag used to mean it had sent a whole packet. It should mean it has sent a whole session message, because otherwise a peer can keep its slot with garbage. The old cases were half a packet and nothing at all. I am adding a one-byte packet, a full frame with the magic corrupted, and a message whose header claims 1000 bytes but carries fewer. Each batch fills every free slot, and a new machine must still get in within 300 ms. All the idle peers must see the end, and the victim's 104 must still be answered with 1.

The player id counter is a plain increment, so past INT32_MAX it would overflow. It should come round to the first id and skip ids still registered. The session cap means a free id always exists, so the search ends. To test it I set nextPlayerId under the session mutex to INT32_MAX - 1. I expect registrations to get INT32_MAX - 1, then INT32_MAX, then 104, since 101 to 103 are live. The host's own machine entry takes 105 and ADDPLAYER gets 106.

Messages must relay both ways at INT32_MAX, so sign handling on the wire gets checked too. For one more round, I drop the victim and wait for the count to settle. Then I set the counter to INT32_MAX, which is still live, and expect the freed 102 to be handed out and to look up by name.